When a snapshot or still capture can't run the capture pin at a size below 640x480, the error is only a bare status. The capture command already explains that the driver scales such sizes down from the camera's 640x480 of the format, and that this camera offers none. The snapshot and still paths should give the same explanation, so users understand the failure.

Right now the capture path in RunPin builds "cannot run the capture pin: " plus StatusText(status), then appends NoScaledFromSize. That helper uses its own OffersSize loop over the pin's ranges. It only adds text when the asked width and height are both below 640x480 and no 640x480 range exists for the subformat. TakeSnapshot and TakeStills produce the bare status string, so on a camera without 640x480 the user gets no hint why a small size fails. The logic is tied to CaptureOptions and lives privately in the capture file.

I will move it into the shared pin helpers as CapturePinFailure, taking the pin, format, width, height and status rather than an options struct. That way all three callers can use it. It can reuse the existing RangeOf lookup instead of a second range scan. I still need to confirm that RangeOf matches an exact 640x480 size the way OffersSize did. Stills should pass the video pin's size, videoWidth and videoHeight. The IsDriverOutputSize override in RunPin stays after the call. Tests should pin three cases: a small size with no 640x480 gives the long message, a small size on a camera with 640x480 gives only the status, and a size with either dimension at least 640 or 480 gives only the status.